When a scan finds damage, the report line under the folder view only offers "Details...", and the message box with details offers no way to keep the report. Users want to save the scan report to a file from either place, so they can keep it or send it on. The keyboard order must still reach every link.

Today ScanReportLine puts a single "Details..." link after the summary, and every linkActivated call goes to ShowDetails. I want a second link, "Save report...", with its own href "save". The handler then has to tell the two links apart by href instead of being wired straight to ShowDetails. Saving writes the summary and the details through a shared save routine. It reports any failure reason through the message service. The details dialog gets a matching button. AnswerButtons then can't simply drop the details button, so it probably has to keep only buttons that carry an "answer" property.

The keyboard test in this file pins the tab order. The report line is a QLabel with links, so Tab probably stops on it once per link. With two links, the line should show up twice in a row between catalogueList and btnBack. I update the expected round to match and fix the comment that names only "Details...". The test still expects the same order for every other control.